The fault test bed and the cloud test bed each keep their own copy of the same once-per-process certificate cache. Each copy has its own temporary folder and its own map. Tests that need certificates for the same host name should share one cache, so openssl runs only once per host per process and the logic lives in one place.

Right now GetCertificates in the fault test bed and GetCloudCertificates in the cloud test bed are line-for-line the same. Each holds a static mutex, a static TemporaryDirectory and a static map from host name to TestCertificates. On a miss it creates a numbered subfolder and calls TestHarness::MakeTestCertificates. Because the two caches are separate, a test process that uses both beds can run openssl twice for the same host, for example MANAGED_SERVER_HOST or PORTAL_HOST. Any fix to one copy also has to be made by hand in the other.

I'm moving a single thread-safe version into TestHarness as GetSharedTestCertificates, next to MakeTestCertificates and FindFreePort. Its source file then needs the filesystem, map and mutex includes. I'm not keeping the old names as thin wrappers, because that would leave two names for one thing. Both declarations go away, so every caller has to switch: the FaultTestBed constructor, the CloudTestBed constructor, the untrusted-CA branch and GetRemoteClient, plus the delivery-fault, connection-test, unreachable-cloud and synchronization tests. The function returns references into a std::map, which don't move when other entries are added, so callers that hold on to them stay valid. The existing tests should keep passing, including the one where the local host trusts a different authority ("untrusted." prefix), since that host name still gets its own authority.